The Python module zorp_core exposes no multi-dimensional bases or penalties. Its "Multi-dimensional bases and penalties" section is empty, so Python users cannot build an N-D design matrix or the N-D penalty matrices from Python. Expose both, so that multivariate smoothing can be driven end to end from Python.

Right now the pybind11 module has a placeholder comment for multi-dimensional bases and penalties, and nothing is bound under it. The C++ side already has zorp::design_matrix_nd, which takes a vector of MultiIndex and a vector of column vectors. It also has zorp::build_penalty_matrices_nd, which returns a PenaltyMatricesND struct with R1, R2 and multi_indices. The design matrix binding can be a thin lambda forwarding to the C++ function. It relies on the stl/eigen casters for std::vector<VectorXd>, and MultiIndex probably needs a caster or registration, which I still need to check.

For the penalties I want to avoid binding the struct as a new Python class. Instead I unpack it into a tuple (R1, R2, multi_indices) and annotate the lambda with py::typing::Tuple so the generated stubs stay accurate. The returned multi_indices can then be passed straight back into design_matrix_nd. I'll default n_grid_per_dim to 30 and move the matrices into the tuple to skip copies. A test should check that the tuple has three elements, that R1 and R2 are square with side equal to len(multi_indices), and that design_matrix_nd has one column per multi-index.